When the program runs out of memory, the text view refuses every new line, including the program's own log entries. The entry that reports the failure (its timestamp and error text) is therefore lost, and the operator sees the view stop with no explanation. The store should set aside a small amount of memory in advance. That way the program's own lines can still be recorded after allocation fails, while device lines continue to be refused. Memory that has been used up in this way should be set aside again once allocations succeed.

Today `appendToLast` either writes into the last chunk or allocates a fresh chunk with `newChunk`, growing `m_chunks` if it is full. Any `bad_alloc` makes it return false and leaves the store unchanged. `ViewLines::AddEntry` calls `AppendLine` and ignores that result, so when memory is exhausted, the entry saying so is silently dropped. The cause is structural: every line that does not fit needs at least one allocation, and under real exhaustion none succeed.

My plan is to allocate one empty chunk ahead of time, `m_reserve`, with `m_chunkBytes` bytes and room for a fixed number of line starts. I take it after the store makes a chunk, if none is held. There is a second requirement: pushing that chunk later must not allocate either. So `m_chunks` should always keep one free slot, and I'll move the push plus the follow-up `reserve` into `pushChunk`. There, a failed `reserve` is swallowed and the next chunk simply tries again. `AppendFromReserve` first tries a normal `AppendLine`. Only on failure does it use the reserve, or the reserve chunk already in use if it is last. It must check byte and start capacity up front so that nothing allocates. I considered catching the failure and retrying, but that cannot help when nothing can be allocated. A chunk is the store's own unit, so a spare one fits naturally.

There are several edge cases. The reserve's chunk must not take device lines, so `appendToLast` treats the last chunk as unusable while it equals `m_reserveInUse`. An open last line would need CR LF added to an earlier chunk, so `AppendFromReserve` refuses in that case. With no reserve held yet, or when the reserve is full, it returns false. Reserve lines carry `kNoStamp`. `Clear` and `replace` probably need to reset `m_reserveInUse`, and I still need to check them.

`TextView` needs a matching entry point that shares the caret-follow logic, and `AddEntry` should call it. The test should use a small chunk size and make every allocation fail. It should check that device lines are refused, that entries go in until the reserve's bytes run out, and that the bytes come out exactly as expected with no stamp. It should also check that after a clear and a refill, the reserve is available again.